When a background thread (a download worker or the job worker) overflows its stack, the crash handler cannot write a report. Only the main thread has an alternate signal stack, so on a worker the handler has no stack left to run on and the process dies without a trace in the fault log. Every thread the app starts should be able to leave a crash report for such a fault, and the thread's earlier signal-stack setup, such as a sanitizer's, should be restored when it ends. Separately, the fault log should be readable by its owner only, including a log file left from an earlier version.

Today the POSIX side of the crash handler sets up one static 64 KiB buffer, g_alt_stack, as the alternate stack, and the comment beside it notes that this covers the main thread. The signal stack set with sigaltstack belongs to one thread, so worker threads run their handlers on their own stacks. If a worker's stack is what overflowed, the handler faults again before it writes anything. The download workers in download_many and Worker::run are the threads that need cover. I'll add a function that each thread calls once at its start, and call it first thing in both places.

The shared static buffer cannot serve here, because two threads faulting at once would run on the same memory. Each thread therefore maps its own block of the same ALT_STACK_SIZE with mmap. The block is owned by a thread_local object. When the thread ends, that object's destructor puts back the stack the thread had before, or disables the alternate stack if there was none, and only then unmaps the block. This order matters: sigaltstack must never point at unmapped memory, even briefly. Saving the previous stack_t is there for sanitizers, which install their own alternate stacks per thread and expect to find them again. The call must be idempotent, so a second call on the same thread returns early. If mmap or sigaltstack fails, the thread simply stays as it was, and the mapping is released on the sigaltstack failure. On Windows there are no alternate stacks and the unhandled-exception filter runs on the faulting stack, so the function there is empty. I still need to confirm that the existing sigaction setup uses SA_ONSTACK for the fatal signals, since a per-thread stack is useless without it.

For the log file, open with 0644 becomes 0600. The mode given to open only applies when the file is created, so a log that already exists keeps whatever mode it had. An explicit fchmod(fd, 0600) right after the open also tightens such a file.

Tests should check several things. After the call, a worker thread reports our stack of ALT_STACK_SIZE through sigaltstack. Calling it twice does not replace that stack. After the thread ends, the setup the thread had before is back. A deliberate stack overflow on a worker thread, run in a child process, should leave a report in the fault log. Finally, a fault log that already exists with mode 0644 should have mode 0600 once the handler is armed.